When a taxpayer is added or changed, the village is forced to capitals. A village that the town hall spells "Valea Seacă" then becomes a second, different village in the list and in the village file. Typing it without diacritics or in another case does not find the known village either. The Romanian keyboard also types ș and ț, while the stored texts use ş and ţ, so typed names and addresses do not match stored ones. I want a village typed in any case, or without its diacritics, to resolve to the village as already spelled. A truly new village should keep the spelling it was typed with. Every typed text should hold the same letters the tables hold.

Today `checkInputs` cleans spaces in the address and runs `CleanSpaces(...).toUpper()` on the village, the role and the name. The uppercasing of the village is the root of the duplicates. The register and the village file hold the villages as the town hall writes them, in mixed case and with diacritics. An operator who picks or types "Valea Seacă" ends up storing "VALEA SEACĂ", which sits next to the original as a separate village in the combo and in the file. Nothing converts ș/ț to ş/ţ either. Texts typed on a Romanian keyboard are therefore stored with letters the rest of the data, held in the cedilla form, does not use.

I don't want to fix this by uppercasing everything consistently. That would rewrite the town hall's spelling and still would not tie "VALEA SEACA" to "Valea Seacă". I'll add a small function, `villageSpelling(typed, known)`, that picks the closest known spelling, and keep `checkInputs` as the single place where cleaning happens. I'll also add a `stored()` helper there that cleans spaces and applies `cp1250::cedillaLetters`, the form the table holds. The address, village, role and name all go through it, and the name and role are still uppercased after that. Observations only get the letter conversion. Their spacing stays exactly as typed, since that field is free text.

The matching has to be exact about priority. An identical text wins first. Next comes a match on the same letters and diacritics, ignoring case. After that comes a match that differs only in diacritics, and there the first entry of the known list wins. Otherwise the typed text is kept as typed, after space cleaning. This yields concrete results. "valea seaca" against {"VALEA SEACA", "Valea Seacă", "Vale"} resolves to "VALEA SEACA". "valea seacă" resolves to "Valea Seacă". "VALEA ŞEACĂ" matches neither by diacritics, so it falls to the first, "VALEA SEACA". Matching is on the whole name only: "Valea" must not turn into "Valea Seacă", and "vale" resolves to "Vale". An empty known list simply returns the trimmed text, so the "Lipseste Localitatea!" check still sees an empty village when nothing was typed. Because the typed text is converted to cedilla letters before matching, "ȘIRIA" and "siria" both reach "Şiria".

`checkInputs` now needs the known villages as a parameter. The list should be the register's villages together with the village file's entries, so a village listed only in the file is still recognised. The callers that build the inputs need a look so they pass that union. Search has the same letter problem: a search typed with ș or ț should probably find the cedilla spelling, which is handled alongside this.

The window tests that expected "MUNTE" must now expect "Munte" in the taxpayer, the combo and the village file. A new village typed that way is kept as typed.

In this file, the existing cleaning test must pin down the new behaviour. A new village stays lowercase as typed. The name gains Ş and is uppercased. The address gets Ţ with spaces collapsed. Observations keep their spaces and change only the letter. A fixture test should seed a register village and a village file, then check that each spelling variant stores the known form. It should also check that "Valea" and " munte  nou" stay new, and that no problems are raised. A pure unit test of `villageSpelling` should cover each priority step, including the first-in-list tie and the empty list.